A theme's script can log through console.log, info, debug, warn and error, but whoever evaluates it through the web view never sees that output. Callers want each evaluation's console lines, and a process wants to choose where theme logging goes. By default it should go nowhere, and a theme logging in a loop must not flood anything.

Today the worker already gathers console lines into reply.console, capped at 64 lines. But stringByEvaluatingJavaScriptFromString on UIWebView keeps only reply.outcome and reply.value, so the lines are dropped. A line count is also a weak bound, because one huge line passes it. In the worker I'll switch to a per-evaluation byte budget, kConsoleBytesPerEvaluation at 64 KiB, which resets alongside console.clear(). When a line would reach the budget, a single "more than 64 KiB logged" marker goes in its place and everything after it is ignored.

On the view side I'll keep a console_ vector for the last evaluation. I'll clear it at the start so the too-long-script early return leaves it empty, then fill it from the reply. Besides that accessor I'll add one process-wide observer, held in a function-local static, and call it with the script only when something was logged. I'm using a process-wide observer rather than a per-view one because views are created in many places, and the process, not each creator, should decide whether theme logs land anywhere. Left unset, nothing is logged. Setting the observer takes no lock, so whether it is only set at startup still needs a look. Tests should check that lines are cleared between evaluations, that an oversized script leaves no lines, that the observer stays silent when nothing was logged, and that a logging loop yields a bounded list ending in the marker.